Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, such as the StrongKeys choice and the RunPage call in RunCommandLine. They should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean.

In RunCommandLine, the strong-key choice is wrapped with the ternary split across three lines. But the whole `options.strong ? StrongKeys(texts, strong_format::kIterations, random)` fits after the declaration, so the formatter would keep it on the first line and align the else branch under it. The `entry.outcome = RunPage(...)` assignment is the other way round. Its arguments are broken mid-list, and the formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither edit changes behaviour. The same expressions and the same argument order stay as they are.

The same reflow is needed in the other files. Those are the RunPage calls in tests that overrun the limit, the Rewrite lambdas in Protect and Restore, and the long conditions in the POSIX test helpers. I am applying the formatter's own output rather than hand-wrapping, so the next run of the format check reports no differences. No new test is needed. The existing suites should pass unchanged, and a format check in CI is what pins this down.